The random layout generator produces track that collides with itself. In a double-track oval module, the inner oval's sidings run into that oval's own curves. Two turnouts placed close together on one side of an oval give sidings that meet each other. In yard modules, the sidings off the ladder run into one another.

Generated layouts should be buildable as drawn: no siding may meet another siding, a curve, or the other oval. The generator's piece count for each module must still match what it actually places, because the count is used when planning a layout.

Today `planModule` draws 2 to 6 slots for an oval. A roll below 2 gives a turnout with 1 to 3 siding straights, and nothing stops two turnouts from coming one right after the other. Each turnout's siding is a branch, a curve, its straights and an end, and it runs alongside the main track for several piece lengths. A turnout one slot later starts its own siding while the first one is still there, so the two meet. For double-track ovals, `buildOvalModule` builds an inner R1 oval with right-hand turnouts that put the sidings inside. Those run into the inner oval's own curves. Turning them outward is no better, because the outer R2 oval sits there.

For the oval planner, I keep a running distance along the side and a point before which no new turnout may start. Each slot adds 188.3 or 360 depending on its part. When a turnout is placed, the point moves past the end of its siding, at (3 + straights) × 188.3. A turnout roll that lands too early becomes a plain 24188, which keeps the slot length the same. I still draw the straights count before deciding, so the rng sequence after this slot is the same as if the turnout had gone in. Dropping the slot or rerolling would shift every later draw and change the rest of the module, which I want to avoid.

For the double track, the inner oval simply gets no sidings. `buildOval` takes a flag for whether to build sidings at all instead of which side they go on. Without sidings it lays a 24188 in place of each turnout slot, so both ovals keep matching straight lengths. With sidings it always lays a left-hand 24611 and builds the siding outside. I still need to check the single-track call to `buildOval`. Its old argument meant "outside", so it has to pass true to keep its sidings. I also need to confirm that `buildSiding` with true still means outside.

The yard ladder is a chain of right-hand turnouts, each with a siding built by `buildSiding` on the same side. Their curves converge, so the sidings cross. I am replacing it with one right-hand turnout whose straight side continues as the first siding. Its diverging side starts a diagonal of left-hand 24611 turnouts. Each of their branches comes back parallel to the lead, one track spacing further over. The first diagonal turnout hangs off connector 2 of the entry turnout and later ones off connector 1. A bumper ends the lead, the diagonal, and each siding, the siding ends being placed with `endRun` after a `chain` of straights. The module length becomes (turnouts + 4) × 188.3, and the yard is still centred with the same offset.

The piece counts must follow the new builds. An oval with sidings counts 12, plus 2 per slot, plus both sides' sidings for each turnout. A double-track oval is now a plain oval plus one with sidings, not twice the sidings. The yard count is 2 for the lead and its bumper, plus the turnouts, plus the end bumper, plus straights + 1 for each siding. I also move the module's own header include first.

Tests should pin down three things. Across many seeds, the generated piece count should equal the planned `piecesIn`. No two sidings of one oval side should overlap, and no placed pieces of a double-track module or a yard should intersect. The inner oval of a double track should hold no turnouts.